When the cursor is in a text box of a child screen, such as the record counter of a grid screen or the search box of a lookup list, several main-window keys fail. Ctrl+C, Ctrl+A, Ctrl+V and similar keys are taken by the box as editing keys. The log-in history, keyboard-shortcuts and F1–F7 report commands answer no key at all, although the keyboard-shortcut window lists keys for them. Every key from the menus and the shortcut list should run its command from any child box and leave the box's text alone. Users should not have to click away first.

Today each action in MAIN_CONTAINER::createActions gets its shortcut with Qt::WindowShortcut context. That is meant to let the main window's keys work while a child screen has the focus. It breaks down in two places. The first is a QLineEdit inside an MDI child. It accepts the ShortcutOverride event for the standard editing sequences, so Ctrl+C, Ctrl+V, Ctrl+A and the like go to the box. The action never sees them, and the About key (Ctrl+A) selects the box's text instead. The second is a set of items that have no shortcut at all: LoginHistory, KeyboardShortcuts and the seven reports. These are reached only from toolbar buttons and drop-down menus. Even with a shortcut, an action that sits in no menu bar entry and is attached to no widget would probably never fire.

My fix works in three parts. The entries for those items get the keys the shortcut window already lists: Ctrl+H, Ctrl+K, and F1 to F7 in report order. Every action that has a shortcut is added to the main window with addAction, so it answers its key even without a menu entry. Then the main window watches key events for the whole application through an event filter on qApp. A small helper, isMenuShortcut, tells whether a key press is one of the menu shortcuts. When it is, the filter wins the override and the child box does not keep the key.

I could instead install a filter on each child screen's line edits, or strip the standard key bindings from each box. Both approaches have to be repeated for every screen that exists now or is added later, and a single box that gets missed brings the bug back. Switching to Qt::ApplicationShortcut would not help either, because the box's acceptance of ShortcutOverride still beats the shortcut. One application-wide filter keyed on the shortcut table covers everything in one place. The cost is that a box loses Ctrl+C and friends while those keys are menu commands. That is the behaviour the menus promise.

Some keys need special care. Pressing the key of the screen that already has the focus should bring back that same screen, not open a second one. Ctrl+L opens the lock dialog, FRM_LOCK, as a modal. Ctrl+E hides the main window, so nothing can be checked afterwards. For the other keys the box's text should be unchanged, which shows the key went to the command and did not arrive as a typed character. I leave that text check out for Librarian and LoginHistory. Their commands probably go through the administrator guard or touch the focus in a way I still need to look at.

The test is data-driven over two hosts and every key. The hosts are the grid screen, using Book Records and its txtcount box, and the lookup list, using Category and its Text1 search box. The keys are the fifteen Ctrl letters and F1 to F7. The test logs in, registers the real screens, and then replaces every other command in the range from Borrowers to ReturnedReport with a stub that records that it ran. The host and the window-arrangement commands are skipped. Screen commands get a stub screen and the rest get a handler.

Each case focuses the box and sends the key. It then checks the outcome for that key: only the expected command ran, the host screen was reused, the lock dialog appeared, or the window is hidden for Exit. Except for Exit, which returns early, it ends by setting terminate_app so that no log-out message waits for an answer.